The Dialogs code does not match the project's brace style. Function definitions in the dialogs source, such as responder, answered, setResponder, Peringatan, Konfirmasi, Informasi, Galat, InputBox and errorText, put the opening brace on the same line as the signature. The structs and the guarded template in the matching header do the same. Elsewhere the code puts the opening brace of a function or type definition on its own line. I want these definitions brought in line so the style is consistent and formatter runs stop producing noise, with no change to behaviour.

Right now every function in the Dialogs namespace opens its body on the signature line. That covers the anonymous-namespace helpers responder and answered, setResponder, the message wrappers Peringatan, Konfirmasi, Informasi and Galat, InputBox (whose signature runs onto a second line), and errorText. The header has the same pattern on the Request and Reply structs and on the guarded template. The wanted rule is that definition braces for functions and types go on their own line. Control-flow braces inside bodies keep the attached form, as the try block in guarded already does. That split probably comes from a formatter setting that breaks after function and struct definitions only, so I will check the formatter configuration before relying on it.

The fix is whitespace only: move each definition's opening brace to the next line. I will leave the bodies exactly as they are. The answered short-circuit, the captions "Peringatan", "Konfirmasi" and "Kesalahan", the QMessageBox calls, the InputBox fallback to defaultText, and the noexcept on guarded all stay unchanged. For InputBox the brace goes after the continuation line that carries defaultText, not after the first line. The one-line enum Kind stays on one line, because it has no body worth breaking. I am not reflowing anything else or renaming anything, so that a reviewer can confirm the change is formatting only.

Other Dialogs or UI sources may carry the same attached style. Those still need a look so the convention is applied the same way everywhere. No behaviour changes, so there is nothing new to test. The existing tests that install a responder through setResponder and check Konfirmasi and InputBox replies should still pass unchanged, and a build confirms the template still compiles. A formatter dry run over these two files should report no further changes.